Every host call into the VST wrapper first serves the queued main-thread work, and it waits for the entry lock to do so. Some opcodes are deliberately lock-free, and hosts may call them on the audio thread. While a load holds the lock, such a call now stalls. Lock-free opcodes should never wait for the entry lock, and queued work must still be served later.

At present, dispatcher calls serveRequested whenever no close is requested. serveRequested takes the service request and then holds a lock_guard on the recursive entries mutex while engine->serviceGuiRequests runs. answerHoldsEntries already separates opcodes whose answer holds the entry lock from those that must never wait for a load. The serving step ignores that split, so a cheap opcode asked on the audio thread can block behind a program load. I'll pass a flag, answerHoldsEntries(opcode, index), so those callers wait for the lock as before. The editor-idle path passes true because it runs on the GUI thread. The other callers switch to a deferred unique_lock and try_lock. The request has already been taken at that point, so a failed try_lock has to re-raise it through engine->getGuiBridge().requestGuiService(). That keeps another server, such as the idle pump, the service thread or a later call, from losing it.

The request is taken before the lock attempt rather than after, so only one caller competes for it. A test should hold the entry lock on another thread and call a non-holding opcode. It should check that the call returns without blocking and that the request is still pending afterwards. A holding opcode in the same setup should still block until the lock is released. The header comments on dispatcher and serveRequested need updating to match.